Every operation that owns timers has to remember to stop them in its own end override, and several of them repeat the same few lines to build a timeout that ends the operation as TimedOut. When a new operation forgets a timer, a stray tick can fire after the operation is over. An operation that has ended should do nothing more. Its timers should stop with it, and setting up a timeout should not need to be copied by hand into each operation.

Right now Operation::finish stops only pause_. Each subclass then overrides end(Result) just to stop its own timers: RecallPreset stops timeout_ and progress_, StoreName and ChangeId stop ackTimeout_, Request stops timeout_, and likewise through the save and load presets and InitialDataLoad. StoreName, ChangeId, Request and LoadAllPresets also repeat the same two steps. They call SetUpTimer as single-shot, most of them clamping the interval with std::max(…, 0), and then connect timeout to finish(Result::TimedOut). I want finish to stop every QTimer that is a direct child of the operation, found with findChildren and FindDirectChildrenOnly. That works because SetUpTimer is passed `this`, which probably makes each timer a child. I also want a protected setUpTimeout helper that does the clamp, the setup and the connection in one place.

With that in place, the end overrides that only stopped timers can go, along with their header declarations. LoadAllPresets keeps its end, but only to disconnect namesWatch_. The doc comment on end should say that it runs after the timers have stopped. A timer owned by a grandchild object, or one made without this as parent, would not be caught, so that is worth a check. Tests should pin down two things: after finish, no timer of an operation is active, and a timeout set up with a negative interval still fires and yields TimedOut.